Tests currently reach the database's page store and page file through the public Database interface, using store() and page_file(). Those accessors expose storage internals to every client. Tests still need low-level access to check on-disk structures, but ordinary users should not depend on that surface.

In this test, ReadTableDef is fed (*db)->store() so the test can inspect how long-value usage maps are laid out across pages. The same pattern shows up in the shared index-check helper and in the database and access-file tests. They use store() for ReadTableDef, TableCursor, IndexTree, LoadUsageMap and ReadPage, and page_file() for PageCount, FreePageCount and IsFree. Because the tests need those calls, the internals stay on the public Database class. I want to route the tests through a separate internal header, jet/database_internal.h, with a DatabaseInternals accessor that takes a Database reference.

That works better than making the tests friends of Database one by one. A single accessor keeps the escape hatch in one place, and the public header stops advertising it. Whether store() and page_file() leave database.h is a separate step and still needs a look. In this file, the only change is the include plus swapping the call to DatabaseInternals::Store(**db). The test still asserts what it did before: the last column's lv_free page differs from owned_map's page.